When a program is looked up through PATH, an element that is empty, "." or another relative folder names the working folder or a folder below it. Today a program found that way can be run, so whatever sits in the working folder under a name like "ifconfig" may be executed in place of the system tool. Lookups should instead refuse a program whose first find lies under such an element and report "cannot run executable found relative to current directory". Programs found first under absolute elements must keep working, and an empty PATH should still report that nothing was found.

Right now LookPath walks PATH and takes the first match. Its documented only failure is `exec: "name": executable file not found in $PATH`, and nothing says relative elements are treated differently. An empty element, a leading or trailing colon, ".", or a bare folder name like "sub" is probably searched against the working folder like any other. RunCommand relies on that lookup, so it can start a planted copy of a tool that the gateway code calls by bare name.

I want the first find to decide. If it lies under a relative element, the lookup fails with `exec: "name": cannot run executable found relative to current directory`. It does not skip ahead to a later absolute element. Skipping would quietly run a different program than PATH order picks, and the error makes the misconfiguration visible. So "./sub:" followed by an absolute bin folder is refused, even though bin holds a copy. A relative element where nothing is found does not count, so "empty-dir:" followed by bin runs bin's copy. An absolute element found before "." also wins. An empty PATH is not a list holding one empty element here: it stays "not found". The header comment on LookPath should spell out the new error and when it happens.

The test should plant a small shell script named ifconfig in the working folder, in a subfolder and in an absolute bin folder. Each script writes a marker next to itself, so the test can tell which copy ran, if any. For each PATH value, the test checks the exact error message and which marker exists, then removes the markers. It needs the temp folder as the working folder and a scoped PATH override from the shared test helpers. It must restore the old working folder and clean up afterwards.